The install test only checks for the program, quantoria-eval, the desktop entry, the metainfo and the hicolor icons. We now want `cmake --install` to also put the two manual pages, the copyright file and the changelog in their usual places, as a distribution package expects. The test should require exactly this full set, so that a missing or extra file fails it.

Today tst_Install::fileList builds an expected list from INSTALL_BINDIR and INSTALL_DATADIR entries plus one PNG per size in kIconSizes. It probably compares that list with the manifest the component install writes, so any new install rule breaks the test until the list grows to match. The header comment also says the install is "exactly" those files. Both need to cover the new documentation. The man pages go under INSTALL_MANDIR/man1 as quantoria.1.gz and quantoria-eval.1.gz. The copyright file and changelog.gz go under INSTALL_DATADIR/doc/quantoria.

I could loosen the check to "contains at least" instead of naming every file, but the point of this test is an exact list, so I'll name each path. The man pages and the changelog are gzipped, so the build has to compress them, and the names in the list must carry the .gz suffix. The copyright file stays plain, as Debian-style packaging wants. INSTALL_MANDIR has to be passed to the test target the same way INSTALL_BINDIR and INSTALL_DATADIR probably are, and the install rules for these files still need a look so they land in the same component the test installs. The test then pins down the four exact paths under the configured prefix.